Exporting a very large text to DOCX is slow, because every one of its many paragraphs has its identical properties and runs built element by element through the XML stream writer. The export should get faster while the document written stays the same and valid.

Today `beginXml` hands out a `QXmlStreamWriter` that writes into the QString `m_xmlText`. `flushXml` converts that text to UTF-8 and writes it once it reaches `kXmlPiece`, or whenever it is forced. Every byte passes through the writer. I want the document writer to emit paragraph markup it builds itself as bytes, while keeping the writer for everything else. So the package needs a second buffer, `m_raw`, and a call that adds ready-made bytes. Order is the tricky part. Text the writer still holds must go ahead of the new bytes. The writer may also have a start tag open, so I close it with an empty `writeCharacters` before I move its text over. `flushXml` then writes out the combined buffer, and `endXml` forces a flush before `writeEndDocument`.

Hand-made markup also needs text escaped the way the writer would do it. That means `&`, `<` and `>` become entities and characters XML cannot hold are dropped, as `xmlSafe` does, and the output goes straight to UTF-8. A lone surrogate has to be dropped, and a valid pair has to become four bytes. Tests should check that the file matches what the writer alone produced, that mixed writer and hand-made parts keep their order across flushes, and that the escaping, surrogate and invalid-character cases come out right.